With layers enabled, a line drawn with a turn (for example rotate 180 about its right end via anchorx 1) whose given end points lie off the picture never appears, even when the turn carries it onto the picture. The line from -100,50 to -10,50 turned half a turn about -10,50 should show from -10 to 80, with the picture unchanged beside it. Without layers the same call already draws where the turn puts it. Layered drawing should agree, and layers that can keep their turn should still do so.

Today DrawLine, when LayersTakeOutput(o.display) holds and the player context has addImageLayer, hands everything to AddLineLayer at once. It passes the untransformed end points and, when the matrix is not the identity, the geometry carrying the matrix. AddLineLayer decides coverage from those ends, and a line wholly off the picture leaves no layer and returns 0. So a line whose raw ends are off the picture, but which a rotation would bring onto it, quietly vanishes. The non-layered path instead turns the ends about the anchor point before drawing, which is why the two paths disagree.

I don't want to always turn the ends first and drop the geometry. Shape layers are expected to keep the turn and scale they were drawn with, and a line layer that can be made with its matrix should keep it. So I keep trying AddLineLayer with the geometry first. If that makes a layer, I am done. If it makes none, I fall through to the existing turning code and call AddLineLayer again with the turned ends and no geometry. To tell a real layer apart from the silent "off the picture" return, AddLineLayer gets an optional out flag. It is set false on entry and true only after addImageLayer succeeds. Any error code from the first try is returned as before. The untransformed layered case now reaches the same final call with nullptr geometry, and the identity check skips the turn, so it behaves as it did.

Two cases need care. When the turned ends are also off the picture, the second call just leaves no layer again, which is right. The fallback layer records the turned end points rather than the matrix. That is a known trade-off, and it only arises when the matrixed attempt produced nothing. Other callers of AddLineLayer probably exist and need the extra argument, passing nullptr. That still needs a look across the project.

A test should pin the reported case. Make a blue 320 by 240 background, display it, enable layers, and draw the line from -100,50 to -10,50 in red, thickness 3, rotate 180, anchorx 1. The attribute read should give the expected value. The pixel at 40,50 should be red, and 40,70 should still show the blue picture.